Opening the local database treats every failure the same way: if the file won't open with the current passphrase, it is deleted and recreated. That wipes the replica when the real cause is temporary, such as a busy lock, an I/O error, missing permission or a full disk. Only a file the engine actually reports as "not a database" should be treated as unusable. Every other failure should surface and leave the file untouched. Matching on engine messages is not reliable, because the wording changes between engine versions.

Today `SqliteError` carries only the engine's message. Every throw in the connection wrapper loses the result code, so the local-database layer cannot tell SQLITE_NOTADB apart from SQLITE_BUSY or an I/O error. I give `SqliteError` a required code, stored as the extended code, with `primary()` masking to the low byte. Because the constructor now needs a code, every throw site in this file has to supply one. A failed `sqlite3_open_v2` uses the connection's extended code when a handle exists and `rc` otherwise, read before the handle is closed. `fail()` uses `sqlite3_extended_errcode`. "query returned no rows" gets SQLITE_ERROR, since no engine code applies. Any other throw sites in the project still need a look.

`sqlite3_exec` is the subtle case: it returns a code that may be only the primary one, and I can't be sure the connection's stored extended code belongs to this same failure. So I take the extended code only when its low byte equals the returned `rc`, and fall back to `rc` otherwise. The opener already turns extended codes on. Tests should check three things. A wrong passphrase yields a code whose primary is SQLITE_NOTADB. A failed open on a path that cannot be opened carries a nonzero code. A failing `exec` carries an extended code consistent with the primary it returned.